The library's correctly rounded elementary functions are exported under the plain C names cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries use those same names. A program that links one of them next to this library gets clashing symbols and cannot be built, or silently picks up the wrong function. The public names need the library's own kalu7_ prefix, so users call kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. The header, the tests and every caller in the tree should move to the new names.

The public header declares cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos inside an extern "C" block, so the unmangled symbols are the bare cr_ names. Other correctly rounded math libraries export exactly those names, and a program may link one of them beside this one. A C++ namespace would not help, because the functions are C linkage by design. Plain prefixing is the only fix that keeps the C ABI, and the library already uses kalu7 for its namespaces (kalu7_elem, kalu7_cr), so the new names become kalu7_cr_sin and the rest. I do not plan to keep the old cr_ names as aliases. They would bring the clash right back.

Besides the header prototypes, its index comment, the note on sincos NaN rules and the timing remarks all name the functions, so they need updating too. I will also add a sentence saying why the prefix exists. The callers in the tests need the new names. This test file compares the portable and fma paths against the public functions for sin, cos, sincos, atan, acos and atan2. The environment test's call_public, the hash harness's OPS table and call/check_case, and the Checker's labels also need them.

In the hash table the op names are strings. Renaming them probably changes any recorded hash or op listing that keys on the name, so that still needs a look. In check_case's error message only the sincos branch's prefix string changes; the other branch keeps printing "cr_" before fn_name. That message is cosmetic, but I should check it reads sensibly. Behaviour must not change at all. The existing bit-for-bit comparisons between the portable, fma and public paths are the tests that confirm this, together with the environment checks. A link test against another cr_ library would pin down the goal itself. At minimum, a symbol check that no bare cr_ export remains would help.